The store code looks up user-facing messages through loose `kStr...` constants, and every file must include the separate side-strings header to get them. Message lookups should use one typed set of string identifiers from the platform strings header, so a wrong or stale identifier fails to compile and each file needs one include fewer.

The appointment table's `FindOrAppend` returns a failure once `m_entries.size() >= kCapacity`. It builds the message as `FormatArgs(Str(kStrFileFull), {kFileName, std::to_string(kCapacity)})`, and `kStrFileFull` arrives through `core/store/SideStrings.h`. The platform `Strings.h` is included already and provides `Str` and `FormatArgs`. So the only reason this file still pulls in the side-strings header is that constant. I'll switch the lookup to the scoped `StrId::FileFull`, drop the side-strings include, and wrap the longer line. The arguments and the capacity check stay exactly as they are.

The same swap needs to happen in the extension file, the remark table, the keyed record file and the quarantine code, covering `FileFull`, `RecordNotFound`, `NoFreeKey`, `RemarksNotLoaded` and others. The extension record still calls `sidetext::Decode` after its include goes away, so I need to check where that declaration comes from. Any other users of the old constants still need a look. A test should check that filling the table to capacity still produces the same "file full" text, naming the file and the capacity.